The per-sample render loops call Synth303::oscillatorInput for every sample. Today its body sits out of line in the source file, so the compiler cannot inline it into those hot loops. Rendering should cost less per sample while the audio output stays exactly as it is.

Synth303::oscillatorInput fills an OscInput from the smoothed tuning and waveform and from the VCO mode, flutter, offset, timeScale, sampleRate and the vibrato flags. Each render loop builds one of these per sample. Right now the definition lives in the implementation file, out of line, so each call is an opaque call unless link-time optimisation happens to step in. The other files are making oscPitch, oscEngine2013 and oscEngine2 inline in their header for the same reason. It is consistent to move this small accessor into the header as an inline definition after the class, and to delete the out-of-line body.

The logic stays exactly the same, including vibratoActive being true only when both useVibrato and stepVibrato are non-zero. So the test is that rendered output for each engine mode is bit-identical to what it is now. I still need to confirm that OscInput is a complete type at this point in the header, because the inline body constructs one by value.